Saving a drawing skips entities that someone else holds open, and it does avoidable work on every edited entity. When an entity is open for write at save time, the writer apparently cannot open it, and the entity is quietly left out of the file. Even for an entity whose edit touched only geometry, the writer still reads back layer and linetype names, text contents and text-style lookups. It also looks at every entity already built from the file only to find its sequence. Saving should write each entity as it currently stands, whoever has it open, and should be cheaper for large drawings with few edits.

Today `writeEntity` opens each built entity with `Opened<ZcDbEntity>` and returns early when that fails. I think the open fails when another caller already has the entity open for write, so the record is dropped from the output without any error. Opening is also more than the writer needs, because it only reads values. `peekObject` already exists and is used in `writeEntities`, so I will have the writer look at the object rather than open it. That takes away the type check the typed open used to do. I will reject anything whose descriptor has a `makeTable` or no `rxClass` before I treat it as a `ZcDbEntity`. Handles and ids then come from `id.handle()` rather than the object. Because the template is now held as a `TagFile` reference (plus a local `shared_ptr` only when one is made), `noteWritten` can run once before the raw-copy branch instead of being repeated in both paths.

In `writeEdited`, `editedSlots` always adds the reference slots, and `objectToSlots` fills every slot. For texts that means copying strings and doing a `NameCache::nameOf` lookup for the style. The reference slots can only change without a setter edit if a symbol table changed, for example a renamed layer or style. I will pass `editedSlots` a flag that is true when `symbolTableGeneration()` still equals `L.namesGeneration`, so that those slots drop out when no names can have moved. Then I will pass the resulting mask to `objectToSlots` as `wanted`, so that `entityToCommon`, `textToSlots` and `mtextToSlots` skip the costly slots nobody asked for. Cheap numeric slots are still set every time; masking them would gain nothing.

The risk is stale data. `mNow` is reused across entities, so unwanted slots keep whatever the previous entity left in them. I still need to confirm that `writeEditedGroups` reads only the slots in `edited`, and the exact slots only where they are also in `edited`. If it reads anything wider, passing the mask is wrong. The generation check also has to be taken against the generation recorded when reading, not at some later mark. Otherwise a rename made after reading but before the last mark would be missed.

In `writeEntities`, `pendingRecord` probably finds only records still waiting for the loader. Every entity already built falls through to `peekObject` and `recordOf` just to learn its sequence. Since `loadPending` now keeps the index under `kBuilt` instead of clearing it, `ZcDbDatabase::loaderIndex` can report the reader's index for built entities too. The sequence then comes straight from `L.pending[index]`. That depends on the `pending` entry staying valid after the object is built, which I believe holds because the loader owns that table, but it is worth checking. Other callers that tested `pending != 0` must move to `awaitsLoader()`, as `addZcDbObject`, `addPendingObject`, `allObjectIds` and `numObjects` do.

I considered keeping the open and retrying with a read-only peek when it fails. That leaves two paths and still pays for opening in the common case, so looking without opening is simpler. I also considered caching names per entity, but the generation counter already answers whether any name can have changed, and more cheaply.

Tests should pin down several cases. An entity held open for write while saving must appear in the output with its current values. An edited line must round-trip with only its geometry groups changed. After renaming a layer or text style following the read, an edited entity must show the new name, while without a rename it keeps the name as read. A text edited in position only must keep its string and style. A run of entities of different types written one after another must not leak slot values between them. Finally, sequence numbering must stay the same whether or not the entities were built before saving.